When an icon or cursor file is cut short, only the fault message works out how many directory entries the file really holds. That message says, for example, "it lists 5 images but holds 2". No other code can ask for that number without copying the loop. I want the count available on its own, worked out by the same rule the fault message uses, so anything that reads these files agrees with the message about how many images can be read. The message text must not change.

Today IconFileFault works out the number of held entries inline. It does this in the branch where the header plus count entries runs past the file's length. It starts with the end at the file length and walks the entries. It stops at the first entry that would cross the end. Each image offset that lies at or beyond its own entry's end pulls the end back to that offset, because image bytes cannot also be directory. Offsets pointing back inside the directory are ignored. The rule is subtle, and any second copy of it could easily drift from the fault message's count.

I'll lift the loop into a free function that takes only the file bytes. IconFileFault has already read the header and count by the time it gets there, but a standalone caller has not. So the function reads the count from bytes 4 and 5 itself and returns 0 when the file is shorter than IconHeaderSize. In IconFileFault it is only reached after those checks, so the result there is the same as now.

I'm not adding a parameter for the count. Passing it in would let a caller give a number that doesn't match the bytes. Outside the fault branch the function can return less than the listed count even when the whole directory fits, if an early image offset cuts into later entries. That is the honest answer for a loader. Callers that may rely on it still need a look.

Tests should pin down several things:
- Both message forms, "holds none" and "holds %2", come out unchanged.
- The function returns 0 for a file shorter than the header.
- A first image offset that truncates the directory gives the smaller count.
- An offset below its own entry's end does not shrink it.